Diagnostic lines from the computation core, such as body names, "Test tafeln" output and quadrant errors, end up only on standard error, where researchers never see them. While the workbench window is open, these lines should appear on the current text page instead.

Today the core writes its diagnostic lines through its own printing path. The startup code never tells the core where that output should go, so the lines most likely go to standard error by default. Inside the GUI the researcher never looks there. The app already has PrintOut, which writes to whichever text page is current, so the fix is to route core output through it. The core probably should not depend on app headers, so I'll hand it a printer callback with SetCorePrinter from core_print.h rather than have the core call PrintOut itself. I install the callback in StartUp only after BuildMainWindow succeeds and Shell() exists, before the first page is shown.

The callback still checks Shell(). If the shell is gone, for example during teardown, it falls back to fputs on stderr rather than writing to a dead window. It passes the text through "%s" so any percent signs in core output are not read as a format string. A test should run a module that selects page 2 and calls CorePrintf with a quadrant-error line, then check that the line appears in that page's text.